The delay proxy used in tests is supposed to behave like a link that adds latency and nothing else. On both of its sockets, small writes can sit in the kernel waiting for an ACK. That adds stalls on top of the configured delay and makes latency measurements misleading. Writes should go out as soon as the proxy releases them.

In DelayProxy, each accepted `client` connection gets a `back` socket that is connected to the server over loopback and set to O_NONBLOCK. The proxy then queues data in the `up` and `down` deques of `Held` and writes each piece once its delay expires. Both sockets use the default TCP settings, so Nagle's algorithm is on. When the proxy releases a small chunk while earlier data on that socket is still unacknowledged, the kernel holds the chunk back. This matters most with delayed ACKs, which can add a long wait to every small request/response exchange. The extra time is unrelated to the delay we configured, so it skews timing-sensitive tests.

The fix is to set TCP_NODELAY on both `back` and `client`, which needs <netinet/tcp.h>. Setting it on only one side would still leave stalls in the other direction. A good test sends many small messages back and forth through the proxy and checks that the round-trip time stays close to the configured delay, with no large extra stalls.